ROS 2 endpoints announce their message type's hash in their user data, as a "typehash=RIHS01_…" item. The monitor ignores it today. When a ROS 2 writer and reader share a topic and a DDS type name but announce different type hashes, nothing is flagged. The monitor should treat this like any other type clash: it should mark both endpoints as an inconsistent topic and write a "Cannot pass type check!" entry naming the counterpart and its ROS 2 type hash. Hashes that are equal, missing on one side, malformed, or on endpoints with different type names must not count as a clash.

A type mismatch in the validation report is currently recorded by `add_type_mismatch` as a `Failure` holding the counterpart key, a raw `typehash` byte array of `DDSMonitoring_TYPE_HASH_SIZE`, and a metastring. Both come from the monitoring agent. `append_type_mismatch` receives those three pieces as separate arguments. It prints the key, the hex-formatted bytes and the metastring in a single format call. A rule failure and a type failure are told apart only by whether `failed_rules` is zero.

ROS 2 type hashes do not fit that shape. They arrive as a text string ("RIHS01_" followed by 64 hex digits), and they come with no metastring. Forcing one into the byte array would mean parsing it and sizing it against a constant that belongs to the monitoring agent. The printed text would then also lose the prefix users expect to see. So I add a `ros_type_hash` string to `Failure` and a separate `add_ros_type_mismatch` entry point. An empty string means the failure is the agent kind, which keeps the existing path unchanged. I considered adding a flag or a kind enum, but the string being non-empty already carries that information.

In `append_type_mismatch`, the header with the EntityId is shared by both kinds. Now the function takes the whole `Failure` rather than three loose arguments. If `ros_type_hash` is set, it prints that hash and stops there, with no metastring line. Otherwise it hex-formats the bytes and prints the metastring as before, so that output stays the same. Every aggregate initialisation of `Failure` also needs a trailing `{}` for the new member, and `add_ros_type_mismatch` fills in only the key and the hash.

The work outside this file covers the rest. Endpoint facts parse the "typehash" user-data item and normalise it. The test expects an upper-case 'A' hash to match a lower-case 'a' hash, so the normaliser probably lower-cases. A malformed hash is treated as absent and logged at verbose level only. The comparison counts a clash only when both sides are non-empty and differ. The monitor's check probably only compares endpoints with the same type name, and it needs to call `add_ros_type_mismatch` with the counterpart's hash. That call site still needs a look.

Tests should pin down the exact message text: the header, the EntityId, then "    typehash: RIHS01_…" followed by a blank line, with no metastring line. They should check that each side names the other's hash, that both endpoints get `inconsistent_topic` but not `incompatible_qos`, and that no status message appears when the hashes are equal in a different case, when one side has no hash, when one is malformed, or when the type names differ.